The MariaDB test that checks the session reads and writes text the way the program does uses the Latin-1 byte for "é" in "café". It should use the UTF-8 form instead, so the test matches how text reaches and returns from the utf8mb4 column it compares against.

The test runs a select on vt_words with w equal to "café" under collate utf8mb4_bin, then checks that GetColumnText returns the same bytes. Today both literals write "é" as the single byte \xE9, which is Latin-1. Under a utf8mb4 collation a lone \xE9 is not valid UTF-8. So the comparison depends on how the server or driver handles a bad byte, not on the session passing text through unchanged. The stored word is probably UTF-8, so the lookup and the returned text should both be the two bytes \xC3\xA9.

I change only the query literal and the expected value, together, so the round trip stays symmetric. The checks on identifier quote and backslashInStrings stay as they are. The test should show that exactly one row comes back with byte-identical UTF-8, and that a second FetchNext returns 1.